The site title and meta description that SiteAnalyzer pulls from a page's head often come out wrong. A title tag with attributes yields nothing. Character references such as &amp;, &#124; or &nbsp; stay raw. The "|" separators that sites put in titles survive. A <title> inside an inline SVG can win over the real one. A UTF-8 description padded with no-break spaces keeps stray bytes. Both fields should be clean, readable text, because they are shown and stored as the site's identity.

Today extractHeadFields takes whatever HtmlHelp::getTitle returns, collapses whitespace, and cuts at a word. getTitle gives an empty result for a title tag that carries attributes, leaves references undecoded, and accepts the first <title> it meets, even inside an <svg>. The description goes through HtmlTagText::getAttributeValue, whose trim treats any lone 0xA0 byte as space. With UTF-8 content "\xC2\xA0Voil\xC3\xA0\xC2\xA0", the leading C2 A0 pair is not trimmed at all, since C2 is not blank. At the end only the final A0 goes, and the trim stops at the C2 before it, so a stray lead byte stays behind. I am fixing getTitle to decode references and skip SVG, comments, scripts and styles, and fixing the trim so it removes whole C2 A0 pairs. A lone A0 is only trimmed when it does not end another UTF-8 character, so the last letter of "voilà" survives.

In extractHeadFields I replace '|' with a space after getTitle and before collapsing. Because the replace runs after decoding, "&#124;" and "&#x7C;" become spaces too, and runs of bars and blanks collapse into single spaces. "&nbsp;" decodes to C2 A0, which the UTF-8 whitespace collapse already treats as blank. Parameterised tests should pin down bars with &amp;, referenced bars, CR/LF and tab inside an attributed title, doubled &nbsp;, and an SVG title before the head. The existing "voilà" test gains the padded description case.